The FTP transfer code repeats exception message texts that the TCP connection code already has, such as "Connection Closed Gracefully." and "Not connected.". The copies are written out in several places and can drift apart. These texts should be defined once, next to the exception types, and every place should raise with that one text. The failure handling in RunTransfer is hard to follow and should be made plainer, with no change in behaviour.

Right now this FTP file has its own anonymous-namespace copy of the closed-gracefully text, used by raiseUploadStopped. ReadClosingReplies throws ENetNotConnected with a literal "Not connected.". The TCP connection file keeps its own copies of both strings too. Since these messages belong to the exception types, I will define them once in the exceptions header, right beside ENetConnClosedGracefully and ENetNotConnected, as inline constexpr texts. Then I will drop the local copies here and in the connection code. The wording stays the same, so anything that compares messages keeps working. It is still worth a quick search for other literal copies elsewhere in the project.

In RunTransfer, the catch-all currently rethrows inside a nested try only to find out whether the failure was an ENetDataTimeout, and then runs the cleanup. I will move the cleanup into a local lambda. It resets dataConnection_ first, so an upload cut short is reset and not taken as complete, then reports stFtpReady and calls SettleAfterFailure. Two ordinary catch clauses will call it with true or false and rethrow. The order of cleanup stays the same, and the EndOfTransfer guard still clears transfer_ on every path. A test should check three things: a data timeout still reaches SettleAfterFailure with timeLimit set and then propagates, any other exception is settled without it, and stopping an upload still raises ENetConnClosedGracefully with the same message.